Keyboard use of the forms is patchy. Tab order is set separately in each window and some controls, such as the main window's querent fields, links and report, sit outside it. A text box's key filter has no defined value for characters outside Windows-1252 or for text committed by an input method. Every window should tab through all its controls in a deliberate order, and typed characters should reach the key handler consistently.

Right now each form sets its own tab order. Some chain setTabOrder calls pair by pair, others loop over an array or a QList. The main window only orders its three cmdSelectOption buttons. I want one shared helper in this header that takes a list and places each widget after the one before it. Then every form states its full order in one list, and the main window can add the banner, the querent boxes, Save and Print, the welcome links, the report and the bottom strip. Taking a QList<QWidget*> lets the manual-deck form pass the list it builds at run time, and the others can pass a brace list. A list with fewer than two widgets should simply do nothing. Labels such as Label6 and lblCaption are in the orders now, so I still need to check that they actually take focus.

The onKeyPress contract also needs pinning down. A character is handed over as its Windows-1252 byte. A character the code page lacks arrives as 63, whether it is typed or committed through an input method, so the implementation has to see IME commits as well as key presses. VbButton gets a keyPressEvent override, probably so keyboard activation goes through Click the same way a mouse click does. Tests should check the focus chain a list produces, and that 63 arrives for both a typed and an IME-committed character outside the code page.